The dialog font object exposes its font description under a vague name, `spec`. That hides the fact that it is the description the dialog template asked for, not the font Qt actually resolved. Callers that seed per-control fonts or report a control's font read it without knowing this. The name should say it is the requested font.

Right now `DialogFont` builds a `platform::FontSpec` from the template. It takes the face through `localFamily`, sets a negative pixel height from the point size scaled by dpi over 72, and uses weight 400. It stores this in `spec_` and converts it with `toQFont` into `font_`. It then measures `font_` with `QFontMetrics` to derive the dialog base units. So there are two fonts in play: the spec we asked for and the QFont Qt matched. The name `spec()` doesn't say which one callers get. I'm renaming the member to `requested_` and the accessor to `requested()`. That is better than keeping `spec` and adding a comment, because the call sites then read correctly on their own.

This is a pure rename, so behaviour shouldn't change. The header and the two `QtDialogWindow` callers need updating: `buildControls` seeds `c.font`, and `font(int)` falls back to it. Any other users of `spec()` probably exist and need the same edit, because the build will flag them. Existing tests should pass unchanged. A test could pin down that `font(id)` for an unknown id returns the template's face, negative height and weight 400.